Reading and writing the table-list file follows symbolic links and touches files or folders that belong to other accounts. It should refuse those cases and tell the user once. Writes should replace the file whole rather than rewrite it in place, so the list is never left half-written.

Today dltlist_read_file opens whatever the path names. It is false only for a file that cannot be opened or a malformed pair. dltlist_write_file probably writes the "%s %d\n" lines straight into the file, so it follows a link and writes another account's file. The other list code is moving to the shared settings-file helpers, vx_open_settings_file and vx_write_settings_file. vx_write_settings_file writes beside the file and renames over it, and reports whether the file or the folder is another account's. I would rather route these two functions through the same helpers than add a second set of ownership checks here. That keeps one definition of a trusted file.

A refused read stays false, like a missing file, and the records before a malformed pair are still kept. A refusal is told once on standard error, not on every call. Tests should cover several cases. A link is refused and its target is left unchanged. Another account's file or folder returns false. An ordinary write yields the same lines in list order. A repeated refusal prints only once. Callers relying on the old behaviour still need a look.